Today the burner cannot tell whether a drive can record a CD in Session At Once mode from a cue sheet. It therefore has no basis for choosing that mode over track-at-once. We need a reliable yes/no check of the drive's current capability before offering or attempting a cue-sheet burn.

The drive-query helpers already wrap GET CONFIGURATION. GetMediaType reads the current profile with the same wrapper. Nothing yet reports whether the CD Mastering feature (002Eh) is present, current, and advertises Session At Once. That answer matters now that a SEND CUE SHEET command and a Q-subchannel READ CD sit alongside the other commands. I can ask GET CONFIGURATION for that one feature with request type 2, which returns just the named feature, so a 16-byte buffer is enough. After the 8-byte header, the feature code is at offset 8, the current bit is in byte 10, and the SAO flag 0x20 is in byte 12.

Edge cases matter. A failed command returns false. A drive that does not know the feature may return only a header, so I check that the feature code actually equals 002Eh before trusting the flag bytes. Zero-initialising the reply keeps stale data from looking valid. Separately, the declaration with a brief comment goes into the header beside GetDriveSpeeds. A test should pin down three cases: true for a reply with the code, the current bit and SAO set; false when any of the three is missing; and false when the command fails.